The look we report to the server uses the camera's own angle convention, so other players and the server see us facing the wrong way and tilting the wrong direction. Reported yaw should follow the protocol's convention and stay within [0, 360). Reported pitch should have the protocol's sign. Separately, nothing should be reported before the server has placed the player, including after a reconnect.

The camera keeps yaw in roughly [-180, 180], with its zero pointing the opposite way from the protocol's +Z convention. Its pitch sign is also inverted. I'll put the conversion in small pure functions in a ProtocolLook header, protocolYaw and protocolPitch, rather than inline in the packet code, so I can test them directly. The yaw mapping works out to 180 minus the camera yaw, wrapped into [0, 360): 0 becomes 180, 90 stays 90, -90 becomes 270, and both 180 and -180 become 0. The wrap is where floats bite. An input just past 180, such as 180.00001, gives a tiny negative value, and adding 360 can round to exactly 360.0f, so the result has to be clamped back under 360. Pitch is just negated, but plain negation turns 0 into -0, so I'll compute it in a way that yields +0.

Tests should cover those yaw cases with a tolerance and assert the range bounds, including the value just past 180. They should also check pitch sign flips and that protocolPitch(0) is not negative zero. In Tessellar, m_spawned is reset on connect, and the first SpawnPoint calls returnToPosition so reports never carry the camera's start position. PlayerPosAndLook also marks the player spawned and calls applyLook, which probably brings the camera in line with the server's look.